Many of our tests capture standard error to check what the program prints. When an assertion stops such a test between starting the capture and reading it back, the capture stays open. The next test in the same binary that starts a capture then aborts the whole run with a googletest internal check. That hides the real failure and skips every remaining test. We want a failure in the middle of a capture to fail only that one test, so later tests still start a clean capture and run normally. This should hold across every test file that captures standard error.

Every place in the test suite that checks stderr follows the same pattern. It calls testing::internal::CaptureStderr(), does the work, then reads the text back with GetCapturedStderr(). Most sites read the text back unconditionally, but several put an ASSERT in between. In RtlSdrStick.FailedReadsAreReportedAtTheTwentyFifthAndOnRecovery and StickGoneFromTheUsbEndsReadingAndRaisesTheFlag, the capture starts and then ASSERT_TRUE(device->start(stream.sink()).has_value()) runs. If that assert fails, the test returns and the read never happens. The loop tests, the SDRplay probe and lookup tests and the tone-output test read the text back with no ASSERT in between.

As far as I know googletest, it keeps a single process-wide stderr capturer and checks that none exists before creating a new one. A leftover capture therefore does more than swallow text. The next CaptureStderr() trips that check and the binary dies. One flaky assert in a device test then takes down every test after it, and the log shows a confusing abort instead of the failed expectation.

I want one helper in the test support code, next to full_pipe, scoped_env and temp_folder, called as tarnvik::test::capture_stderr(). Its job is to start a capture that cannot trip over an earlier one left open: if a capture is still active, it ends it first, then begins a new one. The reading side stays as it is. Every site keeps calling GetCapturedStderr(), so only the start call changes and the tests read as before. I considered an RAII guard that reads back on scope exit. But the sites read the text at different moments, sometimes into a variable, sometimes discarded with a (void) cast, sometimes appended in a loop as in the tone test. Wrapping all of them would change far more than the fix needs. Turning every ASSERT after a capture into an EXPECT would also work, but it is easy to undo by accident and it changes what those tests mean.

This is a sweep. Each test file that captures stderr gets the support include and the new start call. In the RTL-SDR stick tests that covers bias tee, direct sampling, failed reads, the stick leaving the USB, hung reader, hung close, the start whose own stop gives the stick up and the given-up reader, plus the diagnostic test, the open-by-id helper, the loop tests, the loader tests, the settings tests, the tone-output test and the SDRplay tests. LoadRtlSdr.OptionalEntryPointsMayBeMissing also captures stdout through googletest. That is a separate capturer, and I leave it alone.

There are a few edge cases. The Diagnostic test swaps the stream and closes a full pipe before starting its capture. The helper has to behave the same there and still collect the line written afterwards. The tone test starts and reads a capture inside a polling loop. Each turn must still start cleanly, and the text collected across turns must still add up to exactly one "audio: output device disconnected" line. Nested use is not wanted anywhere, so ending a leftover capture only ever covers an aborted test, never a live one. Whether to echo the leftover text somewhere is a detail I still need to settle in the helper. Losing it silently is probably acceptable, since the test that owned it has already failed.

A test for the helper itself should start a capture, leave it unread as a failed assert would, and then call the helper again. It should check that the process survives and that only text written after the second start comes back from GetCapturedStderr(). A second check should confirm that normal use, with one start and one read, returns exactly what was printed.